Voice messages the app records are Ogg files, and the demo's upload handling does not recognise them. Today only MP3 audio counts as a sound. So a streamed or retried voice is rejected and never reaches the recipient. The demo should accept and keep these voices like other chat media.

Right now DemoUploads::soundType accepts a payload only when it is between 16 bytes and kLargestPicture in size. It must also start with "ID3" or an MPEG frame sync (0xFF followed by a byte whose top three bits are set), and then it yields "audio/mpeg". Everything else gives an empty type. keep() returns "" when the type is empty, so the app's own Ogg voice is dropped. The fix is to recognise the "OggS" capture pattern at the start and report "audio/ogg". keep() then needs a matching ".ogg" name. Without it the chained extension choice would fall through to ".jpg" and store the voice under an image name. The existing size bounds still apply before the magic check.

The relay tests should post an Ogg payload as the app does. A streamed voice should be answered {"code":1} and kept for the recipient with the voice's address. The same voice retried through send should come back by that address, and a cancelled stream should keep nothing.